The page setup left margin that new and existing installations end up with is wrong; it should be 33, not 28. Existing installation roots must receive the correction through the normal upgrade path, so it ships as a new numbered step for the affected database and is not only a change to the seeded files. Today the test suite assumes every shipped database is at version 1. The all-or-nothing upgrade test also writes its own step 002 into a database that will now ship a real one. Both tests must keep testing what they mean to.

The upgrade test in this file seeds an installation root and inserts a plan row into `tab_YSFA` of `Bid_YSJS`. It deletes the `Bid_SGJS` file. Then it writes two fake steps into `db/Bid_YSJS/` of the share: a working `002-notes.sql` and a `003-broken.sql` that fails partway through. It checks that the failed run leaves the version at 2, keeps `tab_Notes` with only `FAID` and `Note`, keeps the semicolon inside `'a;b'` intact, and keeps the inserted plan name. After the broken step is repaired, the upgrade should report a 2 to 3 step for that database, recreate `Bid_SGJS` at version 1, and refuse to run once step 003 has vanished and the file is newer than the program.

All of that rests on the chosen database shipping exactly one step. The margin correction changes that: it becomes a real numbered step. I expect it lands in `Bid_YSJS`, which is probably where the page setup template lives, though I still need to confirm that. If it does, the test's own `002-notes.sql` sits beside a shipped step 002, or replaces it. Either way the seeded version is no longer 1, and the expected numbers 2 and 3 stop describing what happens. The test would then be checking the shipped data migration instead of the transaction behaviour it exists for.

I could renumber the fake steps so they start after whatever `Bid_YSJS` ships. That would tie the test to the current count of real steps, and it would break again the next time a step is added there. The simpler fix is to point the test at a database that still ships only its first step. `Bid_YDJS` with its `tab_YDFA` table looks like the counterpart with the same `FAName` column, so the insert and the read-back carry over unchanged. Every mention of the database, including the `std::find_if` on `s.database` and the version checks, has to move together. If one is missed, the test checks the wrong file. The local variable `ys` can keep its name, since it only finds the entry. `Bid_SGJS` stays as the deleted-and-recreated database, still expected at version 1, so I need to make sure the fix adds no step there either.

The seeded-root schema test elsewhere hardcodes `name:1` in `SchemaInfo`. That is no longer true for every database. Instead of listing expected versions per database, it should count the files matching the `[0-9][0-9][0-9]-*.sql` pattern under `db/<name>` in the share directory and expect that number. This assumes steps are numbered from 001 with no gaps, which the upgrade code probably enforces anyway. The file will need `QDir` for it.

The format form test that refuses impossible values and then clicks OK reads back `LeftMargin` afterwards. Because it reads the seeded value, its expectation moves from 28.0 to 33.0.

The tests should pin down three things. The upgrade test must stay independent of which real steps exist and still prove that each step is all-or-nothing and that a newer-than-program file is refused. The schema test must tie the seeded version to the shipped step count. The format test must show that the corrected margin really reaches a seeded root. Whether the upgrade test also sees the new `Bid_YSJS` step in its result list is harmless, because it only looks up the `Bid_YDJS` entry.